Sorting a column of ordinary text in automatic style is slower than it should be. For every cell that is not a plain "-12.5" style number, the combined facts-and-number reader falls back to the general rules, which walk the text several times: number classification, separator searches and UTF-8 decoding of the first characters. Most text columns are mostly ASCII words, so this cost is wasted. The combined reader also returns a small struct per cell that is slow to hand back. The results must stay exactly those of ReadTextFacts and ReadSortNumber for every text and setting.

Today ReadTextFactsAndNumber handles one case quickly: a text made only of an optional minus, digits and one point, when the decimal separator is '.' and the date and time separators are single bytes. In that case it sets Kind to Number, checks whether the text holds the date and time separators, and reads the value. Any other text, which in a text column means nearly every cell, goes to ReadTextFacts. That function runs ClassifyNumberText, searches for both separators, and decodes up to four characters from UTF-8 so that the inPlace and betweenDigits lambdas can decide between Date, DateTime, Time and Text. The function also returns a TTextFactsAndNumber aggregate, which the cell reader then copies into Key.Facts and Key.Number.

I want a second fast path for texts that cannot be numbers. In one pass over the bytes I can record whether the date and time separators occur, collect the first four bytes as the lead, and watch for a byte that no number can contain. That is an ASCII byte that is not a digit, '+', '-', 'e', 'E', the decimal separator or the thousand separator. If such a byte is present, the text is probably never a number for ClassifyNumberText, so the facts reduce to the lead classification. If no such byte is present, or any of the first four bytes is 0x80 or above, I return empty and let ReadTextFacts decide. That keeps the risky cases on the general path: non-ASCII digits, a no-break-space thousand separator, ill-formed bytes and exponents. For ASCII the decoded code point equals the byte, so the lead matches what ReadTextFacts builds.

The lead logic has to be the same in both paths. Copying the lambdas would let the two drift apart, so I move them into one helper, KindOfLead. It takes a small TTextLead and the two separators, and ReadTextFacts uses it as well. I also move the number conversion into PlainNumberValue. It keeps the exact-decimal branch up to ExactDecimalDigits, the from_chars branch with the LeadingNumber fallback when the value is out of range, and the sign handling.

I also change the interface to write Facts and Number through references and return whether a number was read. The cell reader can then write straight into the key instead of building a returned aggregate piece by piece and loading it whole for every cell. FillTextFacts changes to match, and the header comment has to describe the new contract.

A few edge cases need care. A thousand separator above 0x7F does not matter, because the never-number test already requires the byte to be below 0x80. Date and time separators equal to digits, '-', '.', 'e' or 'r' do not change which bytes count as never-number. For example, a time separator of 'e' is still an exponent mark, so it can never prove that a text is not a number. Texts shorter than four bytes give a shorter lead count, and KindOfLead respects that count. Bytes after the lead may be non-ASCII. They only matter for the separator flags, and those flags are ASCII here because the early exit already rules out multi-byte separators.

The test that compares the combined read with ReadTextFacts and ReadSortNumber should now also vary the thousand separator. It should include a letter, a no-break space and the 0xB7 byte as separators, and 'r' and 'e' as date and time separators. The alphabet should cover whole multi-byte characters, including an Arabic-Indic digit next to a separator and an ill-formed byte. The fixed texts should cover dates with times, "1e5", "1,234" and non-ASCII tails. The test should also fill the outputs with stale values first, so it proves the facts are always written.